Running `stavik` with no arguments only prints a usage message and exits with status 2. The calculator's window cannot be reached from the program even though the toolkit to show it now exists. With no arguments, the program should open the calculator's window. There should also be a way to drive that same window without a display, taking commands from a file or from standard input, so that it can be exercised in tests and on machines with no screen. `stavik calc` and `--help` should keep working, and the usage text should describe every mode.

Right now main turns argv into a vector of strings. It dispatches `calc` to RunCalcCommand with the arguments after it, answers `--help`/`-h` with usage on stdout, and rejects any other first word as an unknown command. With no arguments at all it falls through to a comment saying the window arrives with the toolkit, prints usage to stderr and returns 2. So the front end has no route to the form at all, and the usage text advertises only the calc mode.

I'll make the empty-argument case open the window. It registers the stavik classes, builds an Application on the screen backend, creates TFrmStavik from "frm_stavik.sdf" and runs it. Building the Application can throw when no display is available. A bare crash is a poor answer there, so I catch std::exception, report that no window could be opened, point the user to `stavik script`, and return 1. The second new mode, `script`, takes at most one FILE. No argument or "-" reads standard input. A file that cannot be opened gives an error and status 2, and so do extra arguments, which also print usage. Otherwise it hands the stream to RunScript along with stdout and stderr. RunScript is probably where the headless backend gets chosen. I'd rather keep that choice in the script runner than in main, so tests can call it directly with string streams.

The dispatch also gets simpler. I compute the span of remaining arguments once, returning the whole (empty) args when there are none so that subspan(1) is never called on an empty vector. The empty case then returns early, and each later check no longer needs its own `!args.empty()` guard. The unknown-command path stays as it is. The usage text grows to three lines, one per mode. The includes change as well: cstring is no longer needed, and fstream, span, stdexcept and the new app headers come in.

Tests belong on the script runner rather than main. They should call RunScript on a string stream, with the program path set so the translation file beside the binary is found. Then they print control properties and pin down the exact output. That covers the initial normal-tab values, a tab visit computing the chi-square tab, two-sided critical values, an invalid alpha emptying the output and disabling choices, and typed keys and spin buttons triggering recomputation. Each test should also check a zero status.